The screenshot tool cannot yet show the spatial stage with sounds placed on it. It can already open a workspace, but every stage shot comes out with default positions and nothing selected, so the documentation and visual checks cannot show a real arrangement. I want to be able to say, from the command line, where each sound of the mix sits on the stage (as a pair of coordinates, repeatable for several sounds) and which sound is selected. Malformed placements should be refused with a clear message rather than ignored.

Today the shot options parser knows about workspace, modal, tab, scroll, timer, play, solo, mute, category, pattern, phase, search, preset category, saved mixes and mix. Nothing carries a position on the stage or a selection. So a stageScene shot cannot be staged. I'll add a repeatable `--place id=x,y` option and a `--select id` option. Each placement becomes a small struct holding an id and a QPointF. The struct gets a defaulted operator== so tests can compare whole lists. The shot's main passes the placements to QML as maps of id, x and y.

I'm choosing the `id=x,y` form over separate x and y options because placements are repeatable. Keeping each id with its coordinates in one argument avoids pairing problems. A single regex parses it. The id is lowercase letters, digits and dashes, so "rain-on-window" works. Each coordinate is an optional minus sign with an optional decimal fraction. Any mismatch is refused with the message "--place must look like birds=0.5,-0.25", and the whole parse fails rather than the argument being skipped. The select value is taken as is. Whether it names a placed sound is left to the scene.

The tests should pin down the following. Two `--place` arguments with negative and fractional coordinates come back in order with exact points. `--select` is carried through. For refusals, a bare id with no `=` fails, and a single coordinate fails, both with the exact message.